The screen probe can show a plain scene, two overlapping windows, or a window holding one scrolling text. None of these exercises a window made of several widgets that share focus, so focus movement between objects, button hot keys and how key presses fall through from the focused object cannot be checked by hand. I want a new probe scene, started as "screen_probe MODE form", that shows such a window. Pressing a button should report which one was pressed and how often. "q" should still end the probe, and the header comment should describe the new scene.

Today the probe chooses among its scenes from argv[2] in main. The scroll scene builds its text of 40 numbered lines inline in runScrollScene, into a buffer of 40 * 16 + 1 bytes. It then wraps a single ScrollTexte in a Fenetre and does the same setup the windows scene uses: it binds 'q' to kCommandQuit with setKeyCommand, puts the window in an InScreenGroupe, builds a ScreenGroupe over getScreenZone(), draws, and focuses the window with kFocusFirstEnabled. Its loop does nothing but wait for kCommandQuit. No scene puts more than one widget in a window, so buttons, entry lines and column layout are never seen together on screen.

What is missing is a scene with a composite window. I will use an InFenetreGroupe with a ColumnLayout holding the same scrolling text, then a Ligne entry line, then two Bouton widgets. "Alpha" gets kKeyAltBase + 'A' as its hot key and "Beta" gets kKeyAltBase + 'B'. They return new commands kCommandAlpha and kCommandBeta. I give those the values 10 and 11 so they sit well apart from the three existing commands. The window zone is { 5, 3, 34, 18 }, which is taller than the scroll scene's { 5, 3, 34, 14 }, leaving room under the text for the entry line and buttons.

The form scene needs the same numbered text and the same show-alone setup, so I will factor both out instead of copying them. A helper fills a caller-supplied buffer of at least 40 * 16 + 1 bytes and starts it with a terminating zero. The old code did that with an empty-string initialiser, so the helper now has to do it itself before the strcat calls. A second helper, showAlone, binds 'q', builds the screen, draws it, focuses the window and returns the ScreenGroupe. runScrollScene then comes down to building its window and looping, and its behaviour stays the same. I keep the buffers on each scene's stack and do not use a shared static. The ScrollTexte may keep a pointer to its text, and the buffer stays alive for the whole loop anyway.

The form loop reads each runEventLoop result. It stops on kCommandQuit. On either button command it counts the press and writes "pressed Alpha (%d)" or "pressed Beta (%d)" on line 2 with showLine, after setting white on black. Other returned commands are ignored. I have not checked what showLine writes over or whether a later redraw clears that line; that needs a look.

There is a real edge case in how 'q' is handled. The key command is on the window, so 'q' quits only when the focused object does not consume it. While the Ligne has focus, typing q should probably go into the entry line and not end the probe. The header comment should say this plainly, so that someone testing by hand does not think it is a bug. Whether Ligne really consumes printable keys, and whether a Bouton passes them on, still needs checking.

Beyond the comment, main needs a form flag beside the other scene flags and a dispatch to runFormScene, and the new toolkit and widget headers have to be included. A manual test should check five things: the column lays out the text, the entry line and both buttons without overlap inside the window; Tab or the equivalent moves focus through them; Alt+A and Alt+B trigger their buttons from any focus and the count goes up; q quits from the text and the buttons but types into the entry line; and the scroll scene behaves as it did before.